The thermal results screen is still an empty placeholder dialog. It has its title and navigation can reach it, but after a successful thermal calculation the user sees nothing. The screen needs to show the fifteen read-only values of one analysis in three groups: temperatures, fluid flow conditions, and properties of the exchanger. It also needs Back, Quit, Save, Print and Help buttons so the user can go back, leave, or save or print the report. Without this screen the thermal run produces no visible result.

Right now TResults1 is a bare QDialog. The constructor only sets the object name and a hard-coded title, and a comment says it is a placeholder whose class, global Results1 instance and caption are already final. Nothing fills it from a calculation, and the thermal run has no way to hand it a ThermalState. So I need to give the header the full screen: fifteen QLineEdit fields with their caption QLabels, the three group boxes, the introduction label and the five buttons. These are exposed as public members under their existing names (Label16, GroupBox1..3, BackBtn and so on), so the other code and tests can find them by name. I also add showResults, and a free function ShowThermalResults that the thermal run calls to show Results1 and then fill it.

The rows are driven by a table from ResultCaptions.h rather than written out one by one. The group, caption and object names of each row then live in one place, and the arrays fields_ and captions_ are sized from kFieldCount. field(n) and caption(n) are 1-based to match Edit1..Edit15. That means n must lie between 1 and 15, and nothing checks it. The title comes from the shared window caption constant instead of a literal. For the report, snapshot() and reportLines(variant) build on ThermalReport, combining the Combi1Dlg input with the screen as it is now, so save and print produce the same text. I override reject so Escape behaves like Back, and closeEvent probably behaves like Quit. showEvent centres the dialog once, using the centred_ flag.

A test should check several things. All fifteen fields are read-only and land in the right group. field(n) matches the object name Edit n. showResults fills the expected values. Escape takes the Back path. reportLines matches what is displayed. The .cpp file and the thermal run's call site must change together with the header.